Exporting a large picture tree is slow on Windows. Every picture file is closed on the thread that writes the pictures, and an antivirus scans each file as its handle closes, at roughly 1–10 ms a file. Over thousands of files that adds up to tens of seconds of pure waiting. Closing should no longer hold up the writing of the next pictures. A close that fails still has to be caught, for example a network share reporting a deferred write error only at close. The file must not be left behind looking complete, so the next run writes it again.

Today the file sink writes each picture through the file system and returns a WriteOutcome from Write. The close of each new file probably happens inside that call, on the writing thread, so the writer pays for every close before it starts the next file. Nothing in the sink interface lets a close finish later or report later. The interface has only Write and the Coming hint. The header only forward-declares platform::FileSystem.

The cost is the antivirus scan on handle close. At 1–10 ms a file, 9,403 files spend 9–94 s just closing. Several closes can run side by side while the writer goes on, and that hides most of the wait. So I hand each finished file to a ClosePool. The pool closes files on a few threads of its own and returns a ticket for each file. It keeps failures by ticket and never touches the file system itself.

I want the file system used only on the calling thread. For that reason the pool does not delete a file whose close failed. FileSink keeps `handed_`, the writes handed over, indexed by ticket from `firstTicket_`, and maps each failure back to its PlannedWrite. It then deletes the file itself, on the calling thread, inside Write or Settle. The result is a FailedClose. It carries the write, the close error, and the status of the delete, in case the delete also fails. FailedClose holds platform::Status by value, so the header now needs the real FileSystem header rather than the forward declaration.

Failures have to reach the caller somehow. Write has already returned kWritten by the time a close fails, so I add a Settle(bool wait) to PictureSink. Its default returns nothing, so other sinks keep working unchanged, and PlanRecorder forwards it to `next`. With `wait`, Settle returns only once every file handed over is closed. The export has to call it at the end, and those callers still need a look. I considered one thread per file, but a thread wake costs more than a fast close, especially under Wine. A bounded pool that wakes threads in batches fits better.

Several edge cases need care. If a path is written again while its earlier file is still being closed, the new write must wait for that close. Otherwise a later failure would delete the wrong file. I track the handed paths, folded, in `handedPaths_` and collect with a wait when a path repeats. `handed_` and `handedPaths_` can be cleared once the pool has closed everything. In repair mode a file already holding the right bytes is never opened, so it is never handed over.

A test should pin down that closes really overlap with later writes. A file system can hold the first file's close until 20 more files exist. With 24 writes, all of them must report kWritten, Settle(true) must return empty, the hold must have been released by those later files rather than by its timeout, the folder must hold exactly the written files, and the first must hold its bytes. A second test should make a close fail and check that the file is gone and reported.